The text-layer fonts are tied to the application's whole window class. That drags the app layer into text code and blocks building or testing the text layer apart from the app. The text layer should depend only on a window type of its own, with the app layer supplying it.

CFont5 takes and stores a CWindow pointer, forward-declares CWindow, and its source includes the app window header. It is one of several text-layer classes that do this; CSimpleFont6, CEditBox6 and CUnit6 do too, and CUnit6 also takes CMC_Scene. The other layers are getting the same treatment: the script container moves to its own window type and the sound class to a media window type. So the fix is to repoint the text layer at a narrow TextWindow type of its own. I could keep CWindow and only trim the includes, but the type would still point back into the app.

In this header only the forward declaration, the three constructors and the window_ member change. The font still seems to use the window for the refresh screen. So TextWindow probably needs to offer GetRefreshScreenInterface and getInstance, and the app's window must derive from it or adapt to it. Callers that build fonts from the app window should still compile, and that needs a check. A test could build a CFont5 against a stub TextWindow without linking the app layer.